The Copy Keepers run reaches the folder chooser and the file manager through the toolbar's grab-bag of source-control seams, which the controller owns. That seam struct is going away. The copy should still pick its destination and reveal folders in the file manager. It should use whatever chooser and file manager the window has installed at the moment it needs them.

Today `CopyKeepersRun::Inputs` carries a raw `WorkspaceSourceControlSeams*`. `chooseDestination` returns early when that pointer or its `chooseDestinationFolder` is empty. `makeHandOff` and `openDestinationInFileManager` call `seams->revealFolder` only when it is set. The struct mixes the chooser and the file manager with unrelated operations: closing a burst, scanning, the status line. The controller held it as a shared pointer. Now the chooser and the file manager become a `FolderAccess` owned by the sessions slice and installed later by the window, so the run can no longer capture a single pointer at construction.

I replace the field with a `std::function<FolderAccess*()>` and resolve it at each use. A null function or a null result means "none", which keeps today's silent no-op. The reveal lambda captures the function, not a pointer, so a later install is picked up. The header comment's lifetime note should name the folder access instead of the seams. The forward declaration changes, and the source file now includes the folder-access header. Tests should check that choosing a destination with no access installed leaves `importDestinationPath` untouched. They should also check that reveal goes to an access installed after the run was built.